Preview of an MPEG-TS input whose clock starts well after zero, as broadcasts do, can come out wrong. The seek may land past the wanted moment, so decoding starts late or finds nothing. The preview should show the same picture the conversion produces at that moment, for transport streams as for MP4.

Today SeekVideo seeks backward to a key picture with av_seek_frame and flushes the decoders, but the TimestampMender built in Open keeps its state from before the seek. Transport streams seek by time stamp alone and can land later than asked. After any seek the mender then sees a jump in time stamps it never expected, and probably treats that as a break to patch over, which shifts the pictures' times. The fix is to rebuild the mender after a successful seek. It must use the same forward limit Open chose: kShortJumpSeconds when the format declares jumps or there is audio, else kLoneStreamJumpSeconds.

Since Open computes that limit inline, I keep it in a new member, jumpSeconds_, instead of repeating the condition. I also update the SeekVideo comment. Preview separately retries the seek further back when the first decoded picture comes after the limit. A test should run the preview checks against a .ts clip made with -output_ts_offset 7.